When a database file is deleted or moved while it is open, or its folder is read-only, the error users see only gives the broad category, such as "read-only" or an I/O failure. The message should name the actual cause, so users know whether to restore the file or fix the folder's permissions.

Today reasonFor maps an SQLite result code to a user-facing sentence by switching on code & 0xff, so it only ever looks at the primary code. Extended codes that share a primary, such as SQLITE_READONLY_DBMOVED (1032) and SQLITE_READONLY_DIRECTORY (1544), both collapse to the generic read-only case. SQLITE_IOERR_ACCESS (3338) collapses to a generic I/O error. That loses exactly the detail that tells a user what went wrong.

I am adding a switch on the full code ahead of the masked one. It returns specific wording for these three codes and breaks to the existing primary-code logic for everything else. Folding these codes into the masked switch is not possible because the masking is what discards them. The other fallthrough cases should behave as before. Probably the caller has to pass the extended code, so I still need to check that extended result codes are enabled on the connection. Tests should check that 1032, 1544 and 3338 each give their own message, and that a plain primary code like 5 still gives the busy text.